Several output tests quietly skip when the external programs that read back our files are missing. This covers poppler's pdfinfo and pdftotext for the printed setup and cut-score tables, and the Python module for spreadsheet exports. A machine without those tools then reports a green run that never checked the printed or exported output. A missing reader should fail the test and name the package to install, so the checks cannot silently go unchecked. The notice-fading test should also stop failing on slow or busy machines.

Today the local poppler helper looks up the tool with QStandardPaths::findExecutable and returns an empty string when it is absent. printSetupTables and printCutScoreTables treat that empty pdfinfo output as "poppler-utils is not installed" and call QSKIP. The spreadsheet check does the same: when readWithPython comes back empty, it skips with "<module> is not installed". Nothing in the result tells a reader that the PDF layout, landscape orientation or exported rows were never verified.

The same pattern appears in the graph print-preview and graph output tests. I want one shared way to demand a reader, so I'll include readers.h and have poppler call requireReader(tool, "poppler-utils"). Its contract, as the updated comment says, is an empty result with the test already failed, and a message naming the package. requireReader cannot return from the calling test function, so each caller still has to stop itself. In the two print tests, QVERIFY(!info.isEmpty()) does that. It also covers a second case the old code got wrong: if pdfinfo exists but produces nothing for the file, that is now a failure, not a skip that blamed a missing package. QStandardPaths is then no longer used here, so its include goes.

For the spreadsheet case I'll replace the QSKIP with a plain return. That is only right if readWithPython now reports a missing module or a failed read as a test failure itself. I still need to check that before relying on it. If it does, a skip there would only add a misleading "not installed" message on top of the failure, and the return just stops further comparisons against an empty object. If it does not, the return would let the test pass silently, which is worse than the skip, so this check matters.

In noticesStackAndVariantsEnd, the final QTRY_VERIFY_WITH_TIMEOUT waits for every shown notice to remove itself after its time and fade. A 5000 ms bound is tight when the machine is loaded. QTRY returns as soon as the condition holds, so raising the bound to 60000 costs nothing when notices clear promptly. It only stops false failures, and a notice that never goes away still fails.

The tests should pin down the following. Each print test fails with a named package when pdfinfo or pdftotext is absent, and still checks page count, orientation and table text when they are present. The spreadsheet export test fails, not skips, when its Python module is missing. A run with all readers installed should behave exactly as before.